When two control devices without a short address draw the same random address, the device addressing search stops. Both devices are left unaddressed and nothing says why. They should draw again until the search can tell them apart, so that every device gets an address.

Separately, the problems found by the check after a job come out as one long sentence per address. They should be summarised compactly, grouping the addresses by what is wrong with them.

In SearchDevices each pass binary-searches the random addresses with kCompare. At the end it breaks out if the job was cancelled or if the last answer is not kYes. When several devices hold the same random address, AnsweredBySeveral() is true. That steers the search downward and it converges on their shared address. The last answer there is still a collision rather than a clean kYes, so we break and the remaining devices are never addressed. I will track a clash flag from the final COMPARE. On a clash I send kRandomise to all (sent with SendTwice, as a config command) and continue, so the next pass starts fresh. This is simpler than trying to withdraw one of the colliding devices. Cancel must still win, so I test Cancelled() before the clash check. A pathological line where devices keep drawing the same value could loop many times, and I still need to confirm the loop has no bound beyond Cancelled(). A test should force two devices to 0x400000 for the first two randomisations and expect addresses 0 and 1, two used slots, and no problems.

CheckDevices now pushes structured entries ('C', address, kSeveral or kSilent) instead of formatting text inline. The gear check follows the same pattern with 'A'. That lets the finish message group addresses through ProblemSummary, while Problems() still returns one Slovak line per entry.